Several test files each carry their own copy of the same small routine that breaks text into lines. The copies can drift apart and clutter the tests. The test support library should offer this once, so that every test splits output into lines the same way.

In this end-to-end agent test, a file-local helper named `lines` reads the text through an `istringstream` and calls `std::getline` until the stream runs out. It uses that to turn the peer's `runToString` output into a vector. Another test has an identical copy called `splitLines`. The appliance fixture does the same work straight from an `ifstream`. I will put a single `splitLines` in the `oxtest` support library, declared next to `readFile` and `writeFile`, with `<vector>` included in that header. I then drop the local copy here, along with the `<sstream>` include that only it used. The call site becomes `oxtest::splitLines`.

Behaviour stays the same because the body is unchanged. A trailing newline does not give an empty last line, and an empty input gives an empty vector. One thing needs a look: `getline` keeps a `\r`, which is fine as long as the peer writes plain `\n`. No new test is needed. The existing end-to-end assertions on the peer's output lines already cover the helper.